A replay whose version word is 0 is a replay from the oldest versions, but during playback the stage treats it like live play. A flow's shot fired in the captured input direction with left and right held together (input 9) should, in replays of version 777 and older, have no direction and no sideways speed. A version-0 replay instead fires toward the facing side. So old replays play back differently from how they were recorded. Version-0 replays should follow the oldest rule, and live play should keep the facing-side rule.

Today `StageScene::ReplayDataVersion` returns the record's `m_nFileVersion` when `gameMode` is 4, and otherwise returns 0. So 0 means two things: "not replaying" and "a replay whose version word is 0". The code that picks the input-direction rule probably treats 0 as live play. A version-0 replay therefore lands on the current rule and fires input 9 toward the facing side, when it should fire with no direction, the way versions up to 777 do.

I want "not replaying" to have its own value, separate from any version a file can hold. Special-casing the record's version at the shot code would only fix this one caller. A distinct not-replaying value fixes the ambiguity where it starts.

The risk is in the callers. Every place that reads `ReplayDataVersion` and compares it, for example "version <= 777" or "version == 0", needs a look. A sentinel that falls inside such a range could push live play onto an old rule. Each check should first ask whether this is a replay at all, and only then compare the version.

The test should pin the boundaries. Live play (`gameMode` 3, version 0) fires to the left with an enemy facing left. Playback of version 0 and version 777 fires with `m_dVX` exactly 0. Playback of 780 and of `RecordVersion` fires left again. The setup drives the flow's shot with `m_byDirection` 12 and holds L and R for a few frames.